The test checking that replacements sync the file, then rename, then sync the folder runs bidiupdate under strace. In AddressSanitizer builds it breaks because LeakSanitizer cannot work while the process is being ptraced. The test should pass in sanitizer builds too.

The test ReplacementsSyncTheFileThenRenameThenSyncTheFolder builds an argv that starts strace with -f and a filter for fsync, fdatasync, rename, renameat, renameat2 and linkat, then runs BIDIUPDATE_PATH with -M, kQueue and the printer address. When bidiupdate is built with AddressSanitizer, LeakSanitizer runs at exit and needs to ptrace the process itself. strace is already tracing it, so LeakSanitizer fails. That makes the run not finish with kDone, and the ASSERT_EQ fails for reasons unrelated to the ordering the test is checking.

The narrowest fix is to turn off leak detection for this one run only. I pass ASAN_OPTIONS=detect_leaks=0 through the environment field of the run options, with a short comment saying why. Leak checking stays on in every other test. In non-ASan builds the variable should simply be ignored. I still need to check that setting environment does not drop variables the child relies on, and that the strace trace assertions are unchanged.